Several setup and option dialogs build their window title by hand as the program title, " - ", and a language-picked caption, each repeating the same expression. The dialogs' own file already has a private helper that does exactly this. All dialogs should share one way of forming that title, so its format cannot drift between them.

Right now UnitsSetupDialog builds its title inline. It takes QString::fromLatin1 of program_.texts[GeneralText::ProgramTitle], appends " - ", then pick(program_.lang, dialogTitle). MeasSetupDialog, DataSetOptionsDialog and ProgramInfoDialog repeat the same thing. The dialogs' source already has a function `titled` in an anonymous namespace, used by VersionInfoDialog and ExitDialog, that does exactly this. Because it is file-local, the other dialogs could not use it and copied the expression instead. I could write another local helper in each file, but that only moves the duplication around. The better fix is to move the existing helper out of the anonymous namespace and rename it programTitled, so the name makes sense at namespace level. I declare it in ui/zv_dialogs.hpp, with a forward declaration of TextPair next to the one of Program.

Each dialog then includes that header and calls programTitled. The VersionInfoDialog and ExitDialog call sites switch to the new name. DataSetOptionsDialog and ProgramInfoDialog still need their `lang` local for other labels, so it stays. The title format itself does not change: the same Latin-1 program title, " - ", and the caption in the chosen language. A test should build each of these dialogs for both languages and check that windowTitle() matches the concatenation exactly, including the separator.